A message port handler has to answer before it returns, so any request that needs slow work holds up the whole loop while it runs. Handlers should be able to take a request, return right away, and send the answer later, from the daemon's keyed handlers too, from any thread. Replies must still come back in the order the requests came in. A client that is waiting must not be timed out as idle. A client that hangs up in the meantime should be forgotten. An answer that arrives after the connection or the server is gone should do nothing.

Right now `processRequests` decodes a header, takes the payload, calls `handler_` with the identifier, payload and peer, and appends `messageport::encodeReply(reply)` to the connection's output. The handler's return value is the reply, so the handler has to have it ready on return. Slow work, such as a file operation or a call to another service, therefore runs on the loop thread and stalls every other connection. What's missing is a way for a handler to say "I'll answer later" and for the server to hold that connection's place in line until it does.

I'd rather not change the handler signature, because every existing handler would have to change with it. Instead the server records which connection is being handled in `handling_` and clears `deferred_` just before calling the handler. A handler that calls `deferReply()` sets `deferred_` and gets back a small object holding a weak copy of `alive_`, the server pointer and the connection id. After the handler returns I check `alive.expired()` first, since the handler may have destroyed the server. Then I read and reset the two fields, and if the reply was deferred I mark the connection `awaitingReply` and ignore the return value. A `deferReply()` made outside a handler, where `handling_` is 0, returns an empty object whose `send` does nothing.

Ordering is the reason a deferred connection takes no further request. `processRequests` returns early while `awaitingReply` is set. The read loop in `onConnectionEvent` stops. `updateEvents` drops EPOLLIN, so later requests wait in the socket or the input buffer. The idle deadline is invalidated and reset while the connection waits, and `answerDeferred` re-arms it with `armDeadline` once the answer arrives. Since EPOLLIN is off, I rely on epoll still reporting EPOLLHUP and EPOLLERR. When either arrives for a waiting connection, I drop it before trying to flush, because nobody is left to read the reply.

`answerDeferred` looks the connection up again. If it is gone or not waiting, it returns, and that also covers a second answer. Otherwise it clears `awaitingReply`, applies the same `maxPayloadSize` limit as synchronous replies (logging and sending "no reply" when too large), and appends the encoded reply. It then calls `processRequests` for anything buffered in the meantime, flushes, and calls `updateEvents`, dropping the connection if the flush fails. `DeferredReply::send` takes the server pointer with `std::exchange`, so a second call finds null. It also checks the weak `alive_` so that a destroyed server is never touched.

Thread rules matter. The server belongs to its loop thread, so `send` must run there. The daemon's message port manager will wrap the object in a shared function. That function encodes the `tdm::Value` as a keyed payload (a null value means no reply, and a failed encoding is logged and also sent as no reply) and posts the actual `send` to `tdm::RunLoop::main()`. Callers can then answer from any thread. Whether `processRequests`' callers always call `updateEvents` after a deferral, so EPOLLIN really comes off, still needs a look.

Tests should cover these cases:
- A deferred reply arrives with the right payload.
- A second request pipelined behind a deferred one is answered only after the first, in order.
- A hangup while waiting drops the connection, and a later `send` does nothing.
- Destroying the server and then calling `send` does nothing.
- Calling `send` twice yields one reply.
- The idle deadline doesn't fire during a long wait but does again afterwards.
- An oversized deferred reply comes back as "no reply".
- `deferReply` called outside a handler is inert.